Several git views and sheets, including the history view, load data on the git thread pool and then update their widgets in a continuation tied to the widget itself. When the user closes a sheet or leaves a view while such a job is still running, what happens to that pending continuation depends on how the Qt version in use treats a destroyed context object. It should never touch a widget that is gone, nor leave pending work in a half-finished state. Every git result should be delivered on the main thread, and it should simply be dropped if its view no longer exists.

In HistoryView, relayout runs GitGraphLayoutBuilder::build and CommitGraphView::headLine on GitService::threadPool() and attaches the result with .then(this, ...). selectCommit does the same with getCommitChangedFiles. Both continuations read and write members (m_graphLayout, m_commitFiles, m_filesPanel, m_graph, m_list) and emit signals. Their only staleness guard is a generation counter, and that counter is itself a member. The generation check cannot help once the object has been destroyed, so correctness rests entirely on what Qt does with a continuation whose context QObject has died. I would rather not rely on that, because it has varied between Qt versions.

My plan is to separate "which thread runs this" from "is the receiver still alive". A small Platform/MainThread helper will provide MainThread::anchor(), a long-lived main-thread QObject to use as the continuation context, so delivery always happens on the GUI thread. It will also provide MainThread::guarded(obj, fn), which wraps the lambda with a weak check on obj and skips the call if obj is gone. The continuation is then always scheduled against a context that outlives the views, and the wrapper handles views that die mid-flight. An explicit QPointer in every lambda would work too, but it would be repeated at every call site, so a shared helper keeps the checks uniform.

The generation checks stay inside the lambdas unchanged. They still handle the case where the view is alive but a newer request has superseded this one. The guard has to be evaluated before the lambda body runs, because the body dereferences `this` right away. For relayout, the view still clears m_graphLayout and calls setGraph with an empty layout before the job starts, so a dropped result simply leaves the graph empty. The same pattern recurs in NewProjectSheet, BranchesView, StashesView, FileHistorySheet and FileBlameView. Each of those gets the same treatment and an include of the new header. Other `.then(this, ...)` sites probably exist elsewhere and still need a look.

A test should start a slow job, destroy the view before the job completes, let the job finish, and process events. It should then check that there is no crash and that signals such as graphLayoutChanged or selectedCommitChanged were not emitted. A second test should confirm that, for a live view, the continuation still runs on the main thread and a stale generation is still ignored.